Copying from the editor puts only Unicode text on the system clipboard. Pasting back into another editor of the program therefore changes some CP932 bytes and loses the rows' records. It also relies on kept rows inside the core. Copy and paste between the program's editors should keep the exact bytes and, for a row-range copy, the rows with their records. Tests need a clipboard fake they can share.

The clipboard port today carries only CP932 text through setText and text(). The Qt side turns that text into Unicode and back again. That round trip is not lossless: some CP932 sequences come back as different bytes, and undecodable bytes become "?". Row records survive only in the core, through KeptRows, and they do not reach another editor at all. So the port is becoming setContent and content(), which pass a content value with the text and an optional vector of Row. Tests need a fake for this new interface. Two test files each define their own FakeClipboard today, so I am moving a single one into the shared test helper header. It keeps both the bytes and the rows, so a test can assert on clip.rows instead of KeptRows.

A test can still simulate another program by setting only bytes. Rows that do not match that text should then be pasted as plain text. The view port also changes: scrollToCaret is dropped and guide-line hooks are added. RecordingView therefore no longer counts scrollsToCaret, and any test that reads that counter probably needs a look.